The address box in the General Settings dialog only accepts digits when they are typed. Text that is pasted with Ctrl+V or Shift+Insert, chosen from the box's right-click Paste, or dragged in skips that check, so letters and punctuation can end up in the address. Any text that arrives in the box should pass the same check as typed keys. If any part of a paste or drop is refused, the box should beep once and keep its text unchanged. Delete, Backspace, select-all, copy, cut and pasting digits must keep working.

Right now the box's rule lives in a KeyPress handler in the classic form. It gets a key code, and setting that code to 0 refuses the key. The existing test proves only that this holds for typed characters: "1a.-5" leaves "15". QLineEdit has its own routes for inserting text. These are the paste shortcuts, the context menu's Paste, drag-and-drop and middle-button selection paste, and none of them goes through that handler. That gap is the whole bug. A paste of "ab.9" goes straight in.

I want one rule, not two. So I will route every incoming string through the existing handler one character at a time. At the first character the handler zeroes, the whole insertion is refused, and that gives exactly one beep from the handler and leaves the text untouched. I could write a QValidator or clean up after a paste. A validator would copy the digit rule in a second place and would not produce the handler's beep. Reverting after the fact would let bad text in for a moment and would make a mess of undo. So I will use an event filter on the line edit, as a small hook object owned by the box, next to the existing ValidateHook. For that I will make HookOf a template so it can find either kind of hook. The filter does nothing when the box is read-only or disabled.

The hardest part is deciding which key presses count as characters. On X11, Delete carries DEL as its text and Ctrl with a letter carries a control character. If I passed those to the handler, it would refuse Delete, Ctrl+A, Ctrl+C and Ctrl+X. So only printable text without a plain Control modifier counts as typing. Anything matching QKeySequence::Paste is checked against the clipboard instead, and that covers both Ctrl+V and Shift+Insert. A refused drop has to be ignored, and the box then needs a drag-leave event so it does not keep showing a drop cursor. The context menu's Paste action probably calls paste() directly, so the filter can't catch it. I will handle the context menu event myself and build a menu whose Paste checks first.

For the test, I will write a table of actions run in sequence on the same box. Each row records the text that should remain and how many beeps it should cause, measured as a difference in Platform::BeepCount. Key events are sent with sendKeyEvent and explicit text, so Delete really carries "\x7f" and Ctrl+V carries "\x16", the same as on X11. Plain keyClick would hide the problem. The sequence is: typed "1a.-5" gives "15" with three beeps. Home then Delete gives "5". Pasting "ab.9" beeps once and keeps "5", and so does Shift+Insert of the same clipboard. Pasting "63" at the start gives "635", and Backspace then leaves "65". Select-all, copy, End and paste give "6565". Cut empties the box and pasting puts "6565" back. Dropping "7a" and a menu Paste of "x1" each beep once and change nothing.

Drops and the context menu have to be delivered as spontaneous events through qApp->notify, because QTest has no helpers for them. For the menu, I will find the active popup and click the action whose text starts with "&Paste". The middle-button selection paste depends on the platform supporting a selection clipboard, so I will leave it out of the table rather than make the test depend on the platform.

The test still ends with Tab keeping focus on txtAddress. That confirms the new filter does not disturb the existing validate-on-leave behaviour.